The sources do not match the project's formatter. Long lines run past the narrower line width now wanted, and trailing comments in consecutive lines do not line up. Reformat the code so a formatter check reports nothing to change, and leave behaviour exactly as it is.

In the RawInput struct, the comments after image, bayerPhase, mirror and upsideDown all start at one column. The comment after settings starts further right, because std::vector<std::string> is a longer declaration. A formatter that aligns trailing comments on consecutive lines will probably treat these five members as one block. So it wants the first four comments moved right to match settings. The other way, moving the settings comment left, cannot work because its declaration is too long to fit.

This is whitespace only. The defaults (2560 by 1920, phase 2, both flips false), the member order and the comment text stay the same. The same pass also wraps over-long throws, signatures, assertions and conditions in the other files without changing what they do. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the tree afterwards changes nothing.